When a packaged Linux application is opened for removal, the sheet tells the user in its subtitle how the package goes away. The sheet still treats the application's own row like any other file. The user can tick it even when only the package system or an administrator can remove it. The line under the list always promises that everything goes to the Trash and that Ctrl+Z brings it back. That promise is false when a package tool will remove the application permanently. The sheet should show honestly who removes the application. It should not let the user tick a row the app cannot remove. It should warn when a removal will not be undoable.

Today the Session gets its subtitle from LinuxApps::removalHint(bundle_) and falls back to bundleSubtitle. Nothing else in the session knows how the application itself is removed. setChecked refuses only a tick while isStopped_, so any path, including the bundle row, can be ticked. The text about undoing the removal lives outside the session, probably as a fixed string in the UI, so it cannot react to what is selected. The root problem is that "how does this app go" is a single hint string, when it is really a decision that several things depend on.

I want to compute that decision once, in the constructor, as an ApplicationRemoval from PackageRemoval::of(bundle, LinuxRoots::live()). I compute it only for an installed subject and leave it empty otherwise, and keep it as a const member beside subject_. The alternative the code suggests is to keep calling removalHint and parse its text, but branching on a sentence is fragile. Using a way enum plus the item, command and toolName fields lets the subtitle, the tick rule and the footnote agree. When the way is elsewhere, the subtitle names the package and command, or says an administrator removes it when there is no command. isCheckable then refuses the bundle row only in that case, and setChecked honours this for ticks and unticks alike. The new footnote property notifies on selectionChanged. When the way is tool and the application is ticked, it says the files go to the Trash and that the tool removes the app permanently. Otherwise it keeps the Trash and Ctrl+Z wording.

The QML probably needs to bind to footnote and to isCheckable, and the files model may need to expose checkability; both still need a look. Tests should pin down several things. The elsewhere row cannot be ticked or unticked, while other rows still can. The subtitle has a variant with a command and one without. The footnote switches when the tool-removed item is ticked and unticked. Sessions for removed or Trash subjects get no removal and keep their current subtitles.